Several dialogs set the active document's modified flag with the same hand-written null check. CPayee::FillList even skips the check and dereferences the document directly. Marking the document dirty should behave the same way everywhere, so saving prompts stay correct and a missing document never crashes.

In cAmalgamate::OnOK, after MoveTransactions, the code checks outcome.modified. It then fetches GetActiveDocument(), and if that is non-null it calls SetModifiedFlag(true). CUpdateFields::OnCancel repeats the same pattern for PayeesRequiringUpdateDone(). CPayee::FillList calls GetActiveDocument()->SetModifiedFlag(true) with no null check at all. Each caller reaches into CQuillonDoc only for this one purpose. I want one helper in model/ReportOperations that takes the condition and marks the active document dirty when it is true and a document exists. Then these files can include ReportOperations instead of QuillonDoc. The stray QMetaObject includes in UpdateFields and NoGST probably become unneeded too, but I should confirm nothing else uses them.

The helper takes a bool, not a callable. The call sites already compute the condition, and each evaluates it once on its own, so side effects like StorePayeeTransactionTotals still run even when no document exists. Tests should cover three things: a false condition leaves the flag untouched, a true condition sets it, and a null active document is a no-op rather than a crash.